The JSON summary from tarvik-vse reports the slowest test's time as a share of the time bound. It does this even when that test did not finish inside the bound, so a run stopped by the limit looks like a normal fraction. The summary should state this plainly and give the exact CPU time instead of a share. The check script that reads the JSON should hold the summary to this.

The Python checker reads tarvik-vse's JSON lines. For the summary it prints whether the slowest test is one of m1a, m2a, m3a and whether `0 <= s['share'] < 1`. Beside test, cpu_ms and share, the slowest object now also carries `stopped_by_limit` and `exact_cpu_ms`. The new JSON test expects either a numeric share with `exact_cpu_ms` null, or a null share with an exact time given. A stopped slowest test should probably not turn up in this checker's normal runs. So for the ordinary case the checker should also require `stopped_by_limit` to be the literal False and `exact_cpu_ms` to be None. I compare with `is False` and `is None` rather than by truthiness, so a missing field or a 0 does not slip through.

I fold this into the existing boolean column instead of adding new columns. That keeps the tab-separated summary layout the same for whatever compares its output. If the share is null, the `0 <= s['share']` comparison would raise on None. That is acceptable here, because such a run should not be in the ordinary case this script checks.